Replacing several files together is not all-or-nothing today. The group's contents are written and flushed first, and the renames happen afterwards. If one file cannot be renamed over its target, for instance a file another user owns or one made immutable, the files renamed before it stay new and the rest stay old. That leaves the group half replaced. If any file of the group cannot be put in place, every file of the group should be left exactly as it was.

Separately, callers need two more things: a way to tell whether a file was written again since they last looked at it, and a way to copy a file without overwriting an existing one.

Today replaceFilesTogether writes every temporary file and flushes it, then renames them over their targets one after another. It stops at the first rename that fails and removes the temporaries that were never renamed. The files renamed before the failure keep their new contents, so the header's promise that a failure "leaves every file of the group as it was" only holds up to the rename step. The old contents are gone once a rename succeeds, so there is nothing to restore.

Before each rename except the last, I give the target's present contents a second name in its folder. I try a hard link first and fall back to a copy where the file system has none. If a later rename fails, each earlier file is renamed back from that kept name. A file that did not exist before is removed instead. The last file needs no kept copy because nothing can fail after it.

If the old contents cannot be kept, I count that as that file's failure, before touching it. If the undo itself fails, that file's reason must say it was replaced alone and the old contents could not be put back. Kept names are always removed at the end. The header comment has to state the new guarantee.

While I am here, I add fileStamp, which returns size, time and identity, so a file replaced by a rename registers as changed even when size and time match. I also add copyFile, which refuses to overwrite. The in-memory test file system needs failReplace to exercise this. A test should fail the second file of a group and check that the first keeps its old bytes.